An input with a few pictures placed hours apart, in a file whose header claims a short length, makes a constant-frame-rate output repeat those pictures until the disk fills. An output stream that runs far beyond what the task is converting (the inputs' total length, or the time asked for) should end on its own. The user should get a warning in the log and in the run's outcome saying where and why it was cut.

Today `WithinRecordingTime` ends a stream only when the recording-time limit says so, and otherwise returns true. A constant-rate output duplicates frames to fill the gaps between sparse timestamps, so nothing bounds it unless a recording time was set. I add a second bound after the existing check. I take `TotalDuration()`, and if it is not positive I keep the old behaviour, because nothing sensible can be derived from it. Otherwise the limit is twice the length plus 60 seconds of slack. The doubling clamps to INT64_MAX when it would overflow. I compare `sync_opts - first_pts` in the encoder's time base against that limit in AV_TIME_BASE_Q using `av_compare_ts`, which avoids converting by hand. Twice the length plus a minute is generous, so ordinary timestamp drift never trips it. A tighter bound would risk cutting legitimate outputs.

When the limit is passed I call `FinishOutputStream` and return false, the same as the existing recording-time cut. The warning goes out only once per stream, guarded by a new `ran_away` field on the output stream that the stream struct still needs. It goes both to `GlobalLogger` and to `FRun.AddWarning`. A test should feed sparse timestamps into a constant-rate output and check that it stops near the limit with exactly one warning. It should also check that a zero-length input still runs unbounded.